The program needs to write files it keeps only for itself, such as cache files, into a folder it already holds open as a descriptor. The only atomic writer today takes a full path and resolves the folder again by name. It also creates the new file readable by others (before the umask) and copies the mode of whatever already sits at the name. The wanted outcome is an atomic write into an already-open folder. It should accept only a plain file name, replace whatever is at that name without following or keeping it, and leave the new file private to the user.

Right now `writeFileAtomically` opens the target's folder by path and then calls `removeStaleTemporaries(to.folder)`, which opens that folder a second time by path. It tries an `O_TMPFILE` file with mode 0666. If the filesystem refuses that with one of the errnos it tolerates, it falls back to named hidden temporaries with `O_CREAT | O_EXCL`. It writes the parts and, if the target already exists, copies its mode with `fchmod`. Then it fsyncs, links the unnamed file under a hidden name when needed, renames it over the target, and fsyncs the folder. All of that is sound for user documents, whose permissions should survive a save. It does not fit a file the program owns, for which I already hold a folder descriptor, as `PrivateFolder` gives one.

The need is a second entry point that starts from a descriptor and a name rather than a path. It should create the file as 0600 and never inherit the mode of what it replaces. If a link, a pipe or another user's file has ended up at the name, the rename should simply replace that entry. Writing a second copy of the whole sequence would invite the two to drift. So I am moving the body into an internal `writeInFolder` that takes the folder descriptor, the name, the parts, the creation mode, an optional stat whose mode to keep, and the path to name in errors. `writeFileAtomically` passes 0666 and `&to.status` when the target exists. The new `replaceFileInFolder` passes 0600 and no stat, so `fchmod` is skipped and only the umask can narrow the mode further.

The stale-temporary cleanup has the same path dependency. I am splitting it into `removeStaleTemporariesIn(int)`, which works on the descriptor with `fdopendir(dup(...))`, `openat`, `fstatat` and `unlinkat`. The public `removeStaleTemporaries(path)` becomes a thin wrapper that opens the folder and calls it, so its callers behave as before. That way the writer cleans exactly the folder it writes into and never looks it up again by name. While I am in the named-temporary fallback, I am adding `O_NOFOLLOW` to its `openat`. `O_EXCL` already refuses an existing entry, but stating it keeps the intent plain. The link loop's local variable also needs renaming to `temporary`, because `name` is now a parameter.

Because the new function takes a bare name relative to a descriptor, it has to refuse anything that is not one entry of that folder. I reject an empty name, ".", "..", and any name containing '/'. The error is the usual `cannotWrite` with "it is not a plain file name." Every other error names `shown`, so messages still show a path a user can read. The `O_TMPFILE` errno checks, the 100-attempt limits, the lock-then-check-`st_nlink` guard against a cleaner, and the final folder fsync all carry over unchanged.

The header needs a declaration and a comment for `replaceFileInFolder` that spells out the differences from `writeFileAtomically`. The picture cache now opens its file through `PrivateFolder`, so its writer is probably the first caller, but that still needs a look.

Tests should pin down several things. A symlink at the name is replaced by a regular file, and the link's target is left untouched. The new file has mode 0600 even when a 0644 file stood there before. Each refused name fails and leaves the folder as it was. A stale hidden temporary is removed when the function runs. Finally, `writeFileAtomically` still keeps the mode of a file it replaces.